The facility manifest reader accepts texts it should turn away, and the deploy run pays for it. A `new_name` holding a comma, control characters or more characters than the unit keeps is accepted and only goes wrong later. A deeply nested key or value, a huge line or a very large file goes straight to the TOML reader, whose memory and stack grow with the text. A facility with a vast number of rooms also slows the checks. Each of these should be refused up front, with the line and key named and the reason stated.

Today the manifest text goes straight to the TOML reader, and the rooms are checked after that: names, units and files, plus clashes between rooms. Nothing limits the shape of the text first. The reader recurses once per level of nesting, in a dotted key, a table header or nested arrays. Its memory also grows many times the size of the text. So a line of 100000 dotted components, or a few dozen open brackets in a value, reaches it unchecked. The room-against-room checks probably compare each pair of rooms, so a very large facility also costs quadratic time. `new_name` is taken as given, even though a comma or control byte would end up in a command sent to the unit, and a long name would be quietly cut short.

I want one cheap scan over the raw text before the reader runs. It refuses a text larger than `max_manifest_bytes` (8 MiB), a line longer than `max_line_bytes`, and a key or value that nests deeper than `max_nesting`, and it names the line. I could let the reader run and catch the failure, or bound its recursion inside the reader. But by then the cost is already spent, and the reader is not mine to change. A line-based pre-check is simple, and it can point at the line the user must fix. The size check comes first and reports line 0, since no single line is to blame.

The pre-check must not count what only looks deep. Dots inside a quoted name or quoted key are not nesting. Neither are brackets in a comment or in a multi-line string, nor an array spread over several lines. So the scanner has to track strings (basic, literal and both multi-line forms) and comments across lines. A test builds a room full of these decoys and expects it to parse with the file intact. The reverse case matters as well: a 100001-component key placed inside a multi-line literal string is not a key, so it must be caught by the line-length rule and not the nesting rule. An inline table like `{ a = { b.c.d = 1 } }` must stay well within the limit.

Of the key cases, one case puts the huge dotted key on line 1, and another uses a table header of 33 components on line 5. Both expect "a key nests deeper than 32". Forty open and forty closing brackets in `notes` on line 6 expect "nests deeper than 32 levels". In all of these the key in the message is empty, because the failure lies in the shape of the text and not in a room's key.

For `new_name` I check commas and control characters (including an escaped ESC or NUL). Then I check length. The message for an over-long name shows what the unit would actually keep, here "ABCDEFGHIJ". A name with both a comma and control bytes should report the comma. Each error names room 1, key `new_name`, on its line.

The room cap, `max_rooms` at 100000, is reported at the header of the first room past the limit. With four lines per room that is line 4*max_rooms+1, and the message says "more than 100000 rooms". The clash checks move to sets so that facilities under the cap stay linear. The header gains the constants and `check_manifest_shape`, and I still need to look at where deploy and check call the parser, so that both go through the new scan.